Every property getter and setter currently runs as protected work on the UI thread. Turtle properties such as position, heading, pen and shape are worked on by the Logo process itself. Routing each of their reads and writes through protected UI work is costly and unnecessary. These turtle properties should run on the calling process's own thread, while other properties keep the current protection.

Right now `tPropertyVarDesc::read` and `write` wrap every getter or setter call in `runProtected`. The exception is a property with no getter or setter, which is kept in the object. That fits properties that touch controls. It does not fit the turtle's own state, such as `setPos`, `setHeading` or `xCorOf`, which the process works on directly. I want a per-descriptor choice. I'm adding a flag that defaults to true, so every existing property keeps its behaviour. I'm also adding a declaration-side call, `runPropertyInProcess(owner, propertyCode)`, which the turtle's property setup can make after declaring. It looks up the descriptor by the property row's name code and clears the flag. I'm not changing the signatures of `declareProperty` or `declareReadOnlyProperty`, because that would touch every declaration. In `write`, `notePropertySet` must still run on every path.

There is a related problem in `holderOf`. It walks the place chain to the first object where `propertyOf` finds the property. A turtle can see a property through the object it stands on, so `holderOf` could stop at the turtle when the property really belongs to the page. I'll require the object to own the property: either its declaring table's owner is the object itself, or the object is made from that owner through its parents, with recursion capped by depth. Tests should check that turtle property reads and writes run in-process, that a turtle asking for `bgcolour` reaches its page, and that the set-flag still gets recorded.